The streaming hash and MAC classes (Sha256, Sha512, HmacSha256) each repeat the same convenience overloads for feeding bytes: span, string_view and, in two of them, little-endian integers. The copies have already drifted, because Sha512 has no update_le while the other two do. Callers should find the same set of update forms on every streaming hash and MAC, including update_le on Sha512, so digest layouts can be written the same way whichever algorithm is used. Adding another algorithm later should not mean copying these overloads again.

Today each of Sha256, Sha512 and HmacSha256 declares its own update(const void*, size_t) next to inline copies of update(std::span<const uint8_t>) and update(std::string_view), and each copy forwards to the raw overload. Sha256 and HmacSha256 also carry identical update_le templates that write the value through crypto_detail::store_le into a stack buffer and then hash it. Sha512 has no update_le at all. Nothing seems to block it, so the gap probably exists only because the copies were maintained by hand.

I want one definition of these overloads shared by all three classes. A CRTP base in crypto_detail, Updates<Derived>, fits this well. It can define the span, string_view and update_le forms, and each of them calls self().update(ptr, len) through a static_cast to Derived&. That avoids virtual dispatch and vtables, so hashing small integers stays as cheap as the inline copies are now. The other obvious option is a free function template taking any hasher. I don't want that, because callers write h.update_le(x) today and that member syntax has to keep working.

The name lookup has to be right. Each derived class still declares its own update(const void*, size_t), and that declaration hides every base-class update. So each class needs using Updates::update; to bring the span and string_view overloads back into the overload set. update_le has a distinct name and is not hidden. In the other direction, the base calls self().update(buf, sizeof buf), and that lookup happens in Derived's scope. It finds the raw overload together with the ones pulled in by the using-declaration, and the raw overload is the only one that takes two arguments. Name lookup inside the base is deferred until instantiation, so it is fine that Derived is incomplete where the base is declared. The base needs public inheritance because callers use the overloads directly. Its self() helper can stay private.

Edge cases. A string_view or a span with size zero forwards a possibly null data() and length 0, which is the same as the current behaviour. A call like update("abc") with a string literal still resolves to the string_view overload, since the raw overload needs two arguments. Because the copy constructors are deleted and the base has no state, the layout and semantics of each class stay the same. Other hash or MAC classes elsewhere in the project may want the same base, and I should check for them.

Tests should check that Sha512::update_le now exists and produces the same digest as hashing the explicit little-endian bytes. For all three classes they should check that the span, string_view and raw-pointer calls give identical digests for the same input. Existing known-answer tests for Sha256 and HmacSha256 that use update_le should keep passing unchanged.